A student's name reaches the record exactly as it was typed or pasted. Tabs, line breaks, escape sequences, C1 controls and stray Unicode spaces or byte-order marks at either end all survive, so the two faces of the app can end up recording different versions of the same name. There is also no good file name for a student's copy of the results. It should carry the student's name and the date, work on any operating system, contain no characters that flip the text's direction, and fall back to a generic name when no usable name is left.

Today the only text cleaning in this file is the anonymous `SinControles`, which serves `CeldaCsv` when a value goes into a CSV cell. Nothing normalises a name when it comes in. Nothing turns a name into something a file system accepts. I want two public pieces. `NombreLimpio` gives the one canonical form of a name. `NombreDeResultados` builds the offered file name from that form and a date. I am leaving `SinControles` as it is, because it answers to the cell format and its rules need not match those for names.

`NombreLimpio` works byte by byte first. A C1 control arrives in UTF‑8 as 0xC2 followed by a byte from 0x80 up to but not including 0xA0. I drop both bytes, except for U+0085, which ends a line and so becomes a space. Among the C0 controls and DEL, only `\t` through `\r` become a space; the rest just disappear. An escape sequence therefore loses its ESC byte, and the visible rest stays, so "Ana\x1b[2J" becomes "Ana[2J". Next I trim white space at both ends using Unicode's set plus the BOM. That needs decoding, so I add a small `Caracter` helper that returns a code point and its byte length. On a bad or truncated sequence it returns the lead byte as a character of length 1, so the loops always move forward. To trim at the end I step back over continuation bytes to the start of the last character and decode from there. I don't collapse spaces inside the name; "Ana\nPérez\r\n" comes out as "Ana Pérez" only because the trailing spaces get trimmed.

`NombreDeResultados` cleans the name first and then goes one whole character at a time, so a cut never lands mid‑sequence. Several kinds of character count as separators: Unicode spaces, the invisible and direction marks (U+200B–200F, U+202A–202E, U+2060–2069), the characters Windows rejects in a name (/ \ : * ? " < > |), and a dot while nothing has been written yet. A run of separators becomes a single "_". The underscore is written only before the next kept character and never at the start, so separators never produce a leading or doubled underscore.

The length limit is 64 bytes for the name part, and it counts the pending underscore. When the next character would go past the limit I stop instead of truncating it, so 33 "ñ" (66 bytes) becomes 32 of them. After that I strip trailing dots and underscores, which also removes a trailing dot a cut might leave. If nothing remains, the name part is "practica". The result is name, hyphen, the date as given, ".csv".

The header needs both declarations with comments. The header comment says the session passes every name through `NombreLimpio`. That call site, and whatever offers the download, still need a look and probably need wiring to these functions. I'm also adding `<utility>` for `std::pair`.

Tests should cover `NombreLimpio` in these cases: a plain name with an accent, ESC, NUL and DEL, a C1 byte pair, CR/LF and tab turning into spaces, ideographic, no‑break and em spaces trimmed, a leading BOM, and whitespace only giving "". For `NombreDeResultados`: a normal name, an empty one, a path with every forbidden character collapsing to "Ana_Luis_x", dots at the edges, a right‑to‑left override becoming "_", a control prefix, input that leaves nothing, and the multibyte length cut.